Every element page of a list, such as the panel page and the tick page, opens with the same count spinner, index list and, on some pages, a panel list. Each page spells these rows out by hand with its own label width and positions. Each page also carries private helpers for pairs, like the tick page's whole-number pair, and repeats the same constructor boilerplate. I want one shared way to build these opening rows and common pairs, so the pages stay consistent and shorter. Choice lists also need a way to run page-specific follow-up work after the user picks an entry. Picture buttons need a settable width instead of a fixed 1200 twips.

Today the shared field constructors include ItemCount and ItemSelector-based ItemIndex, which build the count spinner and index selector of an item under the usual names. ItemCount takes an upper bound. Neither sets a label width or a place, so the pages ignore them and write the rows out in full instead. The panel page writes vscPanelNum and cmbPanelID at label width 720. The tick page writes the same pair at 690 plus a cmbTicPanelID reference list. Both use range 0 to 100, keepGoing, width 1050 and lines 0 and 1 at left 120, and the tick page adds line 2. Only the width and the presence of the panel list differ between them.

So I am replacing ItemCount and ItemIndex with ElementHead(item, labelWidth, panelCaption). It derives every name from the item word: "<Item>Num", "<Item>ID", "<Item>PanelID" and their vsc/lbl/cmb controls. It returns the two or three head fields already placed. An empty panel caption means no panel list, which covers the panel page itself, since a panel cannot belong to a panel. I am building the QByteArrays once and passing constData() into the constructors. Those constructors probably copy into QStrings, but that still needs a check, because the byte arrays die when the function returns.

The head then has to come before the page's own fields, because the loader runs the fields in table order. Rather than having every page prepend by hand, I am adding an ElementPage constructor. It takes the head, the groups and the fields, joins head and fields with a move-based helper in an anonymous namespace, and forwards to ChartPage with the element page width, height and font points. The pages then collapse to a definition macro, VGK_DEFINE_ELEMENT_PAGE, which also carries the class identity GUID. The macro, ElementPage's declaration and the pages' switch to it live elsewhere and need updating together.

For pairs, I am lifting the tick page's private WholePair into a shared WholeNumberPair. It takes an explicit display pattern, with empty meaning the plain number, so the tick call sites pass WholeNumber. I am also adding FractionPair, a PositionPair on 0 to 100, for pages that show hundredths. Both take UTF-8 captions, matching how the tables write literals.

Two small hooks round this out. Picture buttons honour boxWidth when it is positive and otherwise keep 1200. Fields gain a picked hook with an onPicked setter. In listClicked it runs as its own step after the write and, for non-Choice kinds, after the reload, so a page can adjust things once the new index is in place. Because the call sits inside steps, it probably follows the same stop-on-failure rules as the other steps, which needs a look. An empty std::function is skipped by the if.

Tests should pin down three things. ElementHead with an empty caption yields exactly two fields and with a caption yields three, with the expected control and property names, range 0 to 100, keepGoing, the given label width and lines 0 to 2. An ElementPage's field order starts with the head. A picture button with boxWidth 0 is still 1200 wide. The picked hook should also fire once per click, after the written value is visible on the page. The tick page's loaded values should not change from before.